Region files saved by ds9 in its "physical" coordinate system are read as if their numbers were the picture's own pixels. When a frame's physical coordinates differ from its pixels, for example in a cut-out or binned picture, the boxes and points taken from such a file are in the wrong place, and nothing warns about it. The box and point reading for the yellow and red mark macros, and the other region readers, should carry physical positions into the frame's pixels. They should refuse a file they cannot place, and the refusal message should say why.

Today `saocrbp` calls `next_line` for each line, and `next_line` classifies it with the free function `region_line`. That function knows nothing of the frame. On a foreign line it prints `foreign_region_message(name)` and gives up. Everything else is passed on as raw text. `rdcoobox` and `rdcoopt` then parse the numbers straight out of that text. So a ds9 file in physical coordinates is taken at face value. When the frame's LTV/LTM offset or scale its pixels from physical ones, every box and point lands in the wrong place. The classifier is also stateless, so a coordinate-system line cannot govern the lines after it.

The fix is a reader object built per frame, `RegionReader reader(f)`, created once before the loop in `saocrbp` so the system it has seen persists across lines. `next_line` takes it and calls `reader.line(line)`. The returned `RegionLine` already carries its numbers converted into the picture's pixels, so the parsers should work from the entry rather than from the raw string. `rdcoobox` gains the entry as its first argument while keeping `line`, because typed input that is not an entry still has to parse. `rdcoopt` drops the raw strings and the picture size and takes the two entries. The message for a refused file now gets the `RegionLine`, so it can say why the file was refused, for instance a sky system or a rotating LTM. The red-mark test stays the same: `entry.excluded` for entries, a leading "-" for typed lines.

The same reader has to be used by the other region consumers so they agree. That means `fixhdr`, `saoposf`, `rdsaoref`, `ds9_marks` (which now needs the frame number from `makereg`) and the zero-order box file reader. They should read `e.numbers` in place of re-parsing the parentheses. In `fixhdr` the "TEX" skip has to move after `reader.line`, so a skipped line still reaches the reader first. On the writing side, `saocoo` should emit an "image" system line when the frame's physical coordinates differ from its pixels. That keeps ds9 from reading our own output as physical. Whether `rdcoobox`'s other callers all get the new signature still needs a check; the zero-order reader keeps a string overload through `region_line`.

Tests should pin a frame with a nonzero LTV. A physical-coordinate box file should come out shifted into pixels. A system line in the middle of the file should apply only to the lines after it. A file with a sky system, or with physical coordinates under a rotating LTM, should be refused with the reason in the message. Image-coordinate files should read exactly as before.